The virtual floppy drive has no notion of time. Its trace lists each call, but nothing shows when a call ran or how long it took. A user timing a disk job on the virtual drive wants the trace file to show each call's start and duration in milliseconds. They also want a note whenever something worth flagging happens, such as a track whose sectors do not fit one revolution, so runs can be compared without real hardware.

Today VirtualTrace::add takes a single line. It stores the line in lines_ and, when a file is open, writes that same line to the file and flushes. The drive is getting a simulated clock. Each call needs to be traced with its start time and duration, and the drive also wants free-form notes, such as a squeezed track reported once per track. So add becomes addCall(line, startUs, durationUs) and a separate addNote. I keep lines_ holding only the bare call lines, so trace() and the tests that compare it keep their meaning. Both kinds of output go through one write helper, which fills a new timedLines_ and writes to the file. That way the file and timedTrace() always carry exactly the same text.

The time suffix is " (at X ms, Y ms)", formatted with millisecondsText from virtual_timing.h. A note is prefixed with "# " so it stands apart from the call lines. Callers of the old add probably need updating, and the header needs timedLines() and the new declarations. A test should pin the exact suffix text and check that notes appear in timedTrace() but not in trace().